Exporting start positions, filtering sharp openings and tuning the weights cannot be interrupted today. Once started, they run through every net and every game file to the end, even when the program is asked to close. On large PGN files that can take a long time. These jobs should respect the program's shutdown request and end between games. A position file that was only half made must not be written, so the file from the last complete run stays. The same goes for the trainer run that tuning starts.

At present exportStartEpd, filterSharpEpd, sharpPositionsNeeded and tuneWeights take no stop signal at all. The export loops over the nets and calls filterPositionsToEpd on the combined match games and the rating-list games. The sharp filter counts FEN tags and then scans the whole match PGN with scanMatchPgn. Tuning hands everything to tuneNets. The match runner and the command dispatcher already hold settings.programEnds, but these calls cannot see it, so a close request waits for the longest job. The lower layers take no stop pointer either: scanMatchPgn, pgnToPositionList, tuneNets and runTrainer.

I'm giving each of these declarations a trailing const std::atomic<bool>* defaulting to nullptr. I'm not using a global flag, because that way the pointer can be passed down to the readers, which get one as well. Existing callers keep compiling, and a null pointer means "never stop". The loops over the nets check stopRaised before each net. The sharp filter checks again after scanning and logs that the output is not written, rather than overwriting the earlier file with a partial list. The header comments state that the earlier file stays, and that tuning ends the way tuneNets describes.

The dispatcher's cases for these commands pass &settings.programEnds. Probably filterPositionsToEpd and countTextFile need the stop parameter too. A test should check three things: a stop raised before the call writes nothing; a stop raised mid-scan leaves an existing sharp file unchanged; and a null stop behaves as before.